When the serial link drops, the main dialog only reports the loss and leaves the operator to reconnect by hand. There is no status line showing the family, the port settings, the reconnect state or the log. The last working connection is not remembered. The parameter Save and Load file dialogs open wherever Qt decides rather than in the folder used last time.

The wanted outcome is automatic reconnection after a loss, which the operator can turn on from the Connection menu and stop with Disconnect. It also needs a status bar along the bottom of the dialog, a remembered last connection, and parameter files that reopen in their last folder.

Today CMainDlg connects through m_link, keeps the link settings in m_settings, and reacts to a lost port in OnLost. OnLost stops the parameter sequence, updates the menu and shows a message. Nothing tries the port again. Disconnect is enabled only while g_bConnected is true, so once the link is lost the operator can only press Connect manually. OnComConfiguration builds a CPortSettings field by field from m_settings to prefill the dialog. The parameter Save and Load calls to CUserDialogs::AskFileName carry no folder information.

I am adding a CReconnectPolicy member that holds a reference to m_link. OnLost calls Lost() on it before showing the message, because that message is modal and the retries should keep running while it waits for the operator. Every path that deliberately closes the port has to call Stop() first: reject, OnDisconnect and OnComConfiguration. Otherwise the policy would reopen a port that is being torn down or handed to a replacement dialog. Write() passes the outgoing bytes to Wrote(), probably so the policy can replay or track state after it reconnects; the details of that are inside CReconnectPolicy and still need a look. When the policy emits Reconnected, UpdateConnectionMenu runs. Disconnect becomes enabled while Trying() is true, so the operator can cancel the retries. A separate cancel action would be the other option, but it adds a menu item for something Disconnect already means. The Connection menu gets a separator and the item from AddReconnectItem, which lets the operator switch the behaviour.

The status bar is a CStatusBar widget placed in a new grid row below the bottom layout and spanning all three columns. It needs the family name, the settings and the policy, so the constructor now takes a family string, "Zelnar" or "Quorin". Member order becomes important because the initializer list reads m_strFamily, m_settings and m_reconnect before it creates the bar. The header declares m_strFamily first, m_link before m_settings, then m_reconnect and m_pStatusBar. m_settings therefore moves from an assignment in the constructor body into the initializer list. The bar gets its log book in SetPages and refreshes on the existing 100 ms timer. Derived dialogs have to pass the new family argument.

After a successful OnConnect I store the connection through CTerminalSettings::SetLastConnection. That uses a new PortSettingsFrom helper, which is the inverse of LinkSettingsFrom. OnComConfiguration uses the same helper instead of its hand-built copy. It still passes PortSettings.device, so confirming the dialog without changes keeps the family, which the existing comment promises. OnConnect uses m_strFamily for the device. I should check that the stored device text matches what the rest of the code expects.

For the folders, Save and Load share one key, "parameters", held in a constant so the two cannot drift apart. AskFileName now reads that folder before opening and records the chosen file's directory afterwards. Other pages use their own keys.

Tests should cover these points. A loss starts retries and enables Disconnect. Disconnect, closing the dialog and reconfiguring all stop the retries. A reconnect refreshes the menu. The last connection is stored only after a successful open, and with the right family. Confirming the configuration dialog unchanged gives back the same PortSettings. A folder chosen in Save is offered again by Load.